The text helpers header still declares TextLeft, TextRight, TextByteLength and the TextFormat constants, though nothing needs them once conversion jobs carry their paths as a list. They should go, so the header describes only the text operations the project actually relies on.

Today TextLeft and TextRight clamp a count to 0..TextLength and take a substring. TextByteLength sizes a string as UTF-16, as one byte per unit, or as UTF-8 by encoding each code point, and returns 0 for an unknown format. The format numbers also feed the textFormat field that OpenFile stores from the low five bits of its flags, and BinFileTextFormat reports it. Conversion work is moving from newline-joined UTF-8 text to a vector of paths, and ExpandDroppedFolder will return paths directly. I believe that leaves these helpers with no callers, but I still need to search the project to confirm before deleting them, together with textFormat, BinFileTextFormat, FormatHex and RealToInteger.

Keeping the helpers "just in case" would leave untested surface area. So the tests for the removed functions go too, and the UTF-8 round-trip loop drops its byte-length check. TextLength still needs coverage, and the key case is that it counts UTF-16 units, so U+1F600 measures 2 and not 1.